Building the staging base for a large QWK packet is slower than it should be. Every staged message costs its own insert statement for its header row, and another for its whole-fields row. On top of that, the header texts and whole fields are copied several times as each message passes from the reading thread to the staging thread. Staging should cost much less per message while giving exactly the same results: the same counts, the same reports of duplicate messages, the same checkpoints, and personal-mail copies that still carry their whole fields into the base.

At present the reading thread fills each ReadMessage with several things: the scanned message, the Result of FieldsOfMessage, a full MainHdrRecord, and the rows made from that record and from the fields. Prepare copies header.to, from and subject into the record, and ToRecord then copies them again into the row. StageMessage calls qwkHdr_->Insert for every message, and qwkWhole_->Insert for every message with whole fields. That is one statement per row, which is probably where most of the time goes on a big packet.

For the writes, I want StageMessage to stop writing rows one by one. Instead it should keep pointers to the rows in waitingRows_ and waitingWholeRows_, and let a new WriteWaitingRows hand them to a TableCursor::InsertRows. That method adds many records per statement. The rows already live in the batch, so pointers avoid a further copy. The cost is that they are only valid until the batch goes back to the queue, so Run must write what is waiting before GiveBack. It must do so even when staging has failed, but it keeps the first error rather than overwriting it. WriteWaitingRows clears both lists whether or not the writes succeed, and it skips the whole-fields rows if the header rows failed.

Deferring the writes breaks anything that reads the staging base in the meantime. ReportTwice looks up the first message of a duplicate key in the staging base, so StageMessage has to flush before calling it. A periodic Checkpoint must also see every staged row, so the flush comes before it. CopyPersonal writes into the main base, not the staging tables, so it needs no flush.

For the copying, Prepare should build the MainHdrRecord locally and move the header texts into it. It then turns the record into the row with an rvalue ToRecord that moves the strings into the values, and RecordOfFields gets the moved fields in the same way. ReadMessage then holds only the scanned message, the board number, the key (cnum, mnum), a Status for a failed field read, the two rows and the flags. The rare paths that need a record read it back with MainHdrRecord::FromRecord: a duplicate report and a personal copy. CopyPersonal takes the whole row, turns it into a WholeHdrRecord and writes it with WriteRecord. That works because the copy keeps the staged message's CNUM and MNUM. The fromKludges test moves into Prepare, because the fields are consumed there. I could have kept the records beside the rows and moved only the common case, but that keeps two copies alive for every message just to serve two rare paths.

Prepare sets whole, fromKludges and wholeRow explicitly rather than relying on their defaults. An error from FieldsOfMessage now ends StageMessage before the row is queued, whereas before the row was inserted first. The build fails either way, so this matters little. Votes skip Prepare and still reach StagePolls as before.

A test should pin down that staging with copy-personal still counts one personal message and one copy, and that only that message gains whole fields in the base, matching what the packet gave. Beyond that, the existing tests for duplicates, checkpoints and whole fields should pass unchanged. Batches whose sizes are not powers of two are worth covering, since InsertRows splits them into groups.